When I import a broker file, its entries land in an account named after whatever the file calls it, so a Rakuten 特定 file can't go straight into the 特定 account I already keep. Once an import is in, I have no way to see which files I brought in or to take one back out. Accounts can't be renamed, merged or deleted either. And a NISA buy beyond the growth allowance should be flagged as soon as I enter or import it, not only when I look at the year.

Right now the import command accepts exactly one positional FILE plus an optional --account, and nothing else. A file's own account label therefore decides where its entries go unless one --account overrides it for the whole file. The usage text lists only account add, plan and list, so there is no way to rename, merge or remove an account. Nothing lets the user list past imports or undo one.

I want three things at the command line. The first is a repeatable --map 'FILE ACCOUNT=ACCOUNT' on import. The second is import --list and import --remove ID. The third is account rename, merge and remove. WordsOf rejects any option given twice except --include, so --map needs the same exemption, and the comment above it has to say so too. The import branch now accepts zero or one positional and a "list" flag, so it has to check the combinations by hand. --list takes nothing else. --remove takes an ID alone. Otherwise exactly one FILE is required. Combining --account with --map should also be a usage error. I keep all of this in the one import verb instead of adding a separate "imports" command, so that the usage stays grouped the way users already read it.

Removing an import has one awkward edge. If a later entry depends on the imported lots, such as a sell of shares the import bought, pulling the import out would leave that sell with nothing to sell. The journal should refuse with exit status 1 and a message beginning "取り込み 1 を取り除くと". Once the user removes the dependent entry, the import should come out cleanly and leave the entry list empty. Account remove has the same kind of rule: it should fail with status 1 while the account still holds entries and succeed for an empty one. Merge moves the entries into the target and drops the source.

The NISA check probably only runs in a per-year view today. I want the buy command and import to warn on standard error whenever a buy takes the account over the growth allowance. The exit status stays 0, and buys within the allowance print nothing. The warning carries the date, the code and a yen figure. From the test numbers, that figure appears to be the part of the buy beyond the allowance: 100000 円 for a 500000-yen buy that follows a 2000000-yen one. It must also come out in English under --lang=en.

The test needs to pin several things down. Importing a Rakuten CP932 file with --map "楽天証券 特定=特定" reports "format=rakuten added=1 already_there=0 skipped=0", and afterwards the account list still holds only 特定, with no account created from the file's label. The CSV from import --list starts with "id,at,format,entries" and the row ends ",rakuten,1". Removal is refused while the sell exists and allowed once it is gone. import --list with a positional and --account together with --map both exit 2. Rename and merge print the resulting account line, and removing an empty account works.

For the NISA case I check that the within-allowance buy leaves err empty, that the over-allowance buy keeps status 0 and prints the exact Japanese message, and that an imported CSV buy gets the exact English message. Other files still need a look: the journal methods behind Imports and RemoveImport, the record that import --list writes out, and the check that finds dependents before a removal.